The undo/redo history of the channel table stores the grid's cell texts, so each step is tied to the language it was recorded in. That forces the history to track and translate languages and compare steps by text. Undo and redo should restore channels by value, so switching language never affects what they bring back.

Right now a ChannelHistory::Table copies the grid's 17×9 string cells and the 160 choice positions, plus the band index, the band selection and the language the list cells were written in. SameChannels compares steps by text, and Undo/Redo has to put list cells back in the state's language. ProgramState is dropping its Cells and ChoiceIndex in favour of an array of optional ChannelRecord, with the texts drawn on demand. So the history can no longer copy text that way, and it should not try.

A table becomes the kChannels optional records plus the band index and selection. Equality is a defaulted operator==, and I drop the language field and the string include. An empty channel is simply nullopt, so it needs no special case. TableOf and Restore in the source still need a look so they copy Channels, and callers of SameChannels need checking. A test should switch the language between recording and undoing and expect the exact records back.